When a thread is rendered, the thread info given to the skin writer carries the title, board name, site name, response count and new count, but not the thread's own address. Skins and templates that want to show or link the thread's URL have no value to use. They should receive it alongside the rest.

In TTavuHtmlStrings::BeginView I build a thread-info record from the response list. The title comes from the first response, the board and site names come from the board and Site, and the counts come from the ResList. It then goes to writer->SetThreadInfo. The record has a Url slot that is never filled, so the writer always gets an empty one. The thread's BBS already knows how to build a thread address through GetThreadUrl(item). Asking it here is better than assembling a URL from board and site fields, because the format differs between BBS kinds.

The edge cases are a missing item, or an item without a BBS. Those must fall back to an empty QString, the same way BoardName and SiteName already do. This needs an include of core/BBS.h so the call compiles. A test should confirm two things: a rendered thread carries the URL its BBS reports, and a view with no item or no BBS yields an empty Url without crashing.